When a run is set to write PNG or WebP pictures, the preview after each row still reads the output file as JPEG only. So the pictures of such a run cannot be shown, and the row probably ends up failing at the preview stage. The preview should show whatever format the run writes.

Today TPreviewImage::LoadPictureFile takes only a file name and passes it to TArgbBitmap::LoadPictureFile. That call reads through ReadPictureFile with PictureFormats::Jpeg hard-coded. The run is gaining capture options with a format choice. EndRow builds the output path with that format's extension and then calls the preview. With a .webp or .png path, the JPEG-only reader probably throws because no reader handles the extension. The catch then marks the row as failed at RowStage::Preview.

I'll give both LoadPictureFile methods a PictureFormats parameter that defaults to Jpeg. Existing callers keep their behaviour, and the run can ask for PictureFormats::Gallery when the chosen format is not JPEG. I'm passing the choice in rather than making the preview always accept every gallery format, because the documented JPEG-only contract (throw before opening the file on an unknown extension) stays intact for the other callers. The preview header now needs PictureFormats, which the bitmap header gets from picture_loader.h. A test should run in WebP and check that the preview bitmap takes the picture's width, 320 for a phone-width capture.